The day and month calendar pages have no colour for reminders, so reminder entries cannot be set apart from other items. I want a reminder colour taken from the translation table. Older tables that lack the entry should still give a sensible colour.

Today DayPageStyle and MonthPageStyle hold colours for festivals, lunar dates, weekdays and similar items. Each is read through translatedColor, which wraps whatever lookupTranslation returns in a QColor. The header comment says there is deliberately no fallback of our own. Reminders have no field at all. Adding one means reading a new key, CalColorRemind. The snag is that translation tables from older versions will not contain that key, and translatedColor would then hand back whatever the toolkit makes of the missing entry, probably an invalid colour.

I'll add a reminder member to both structs. Both style builders will fill it from one helper that checks isValid and otherwise falls back to a fixed purple, 0x8e3fa3. That keeps the no-fallback rule for every existing key and bends it only for this new one, and I'll update the comment to say so. Tests should cover a table with CalColorRemind, which should give that colour, and a table without it, which should give the purple on both pages. Whatever draws reminders probably still needs to use the new field.